The model check lets a trimmed or overloaded method whose code name, meaning its name without the last character, equals a kernel method such as ADObject's "clearChangeBits". That method's signature is fixed, so the generated code would clash with it. The check should report this case the way it already reports a code name that meets an attribute's name.

Today memberNameProblem, for a method that has a code name, counts a clash only when the other taken name is not a method. The idea is that methods sharing a shorter name are just overloads of each other. That holds for the model's own methods. It does not hold for a kernel method, because we cannot add overloads to it and its signature is fixed. So "clearChangeBitsX" trimmed to "clearChangeBits" passes unnoticed. The fix is to treat a kernel method as a clash too. The condition becomes other.kind not Method, or other.kernel. I keep overloads among user methods allowed rather than banning every method-name match.

The message should name the member and "the kernel's class \"ADObject\"", which the existing reporting path probably already builds for kernel entries. That still needs a check. The test should pin down the exact wording for "clearChangeBitsX" with the override flag set. The fixed-seed list should also gain a seed that produces this case in the generated models.